Two fixes for the Nechronica rolls. An attack roll that comes out at 1 should say the hit lands on yourself or an ally in the target area ("対象エリア"), not the same area ("同エリア"). A number typed after the keyword, as in "2NC5", should be accepted and quietly ignored, so the roll stays reproducible and predictable.

Today the attack table in kNechronicaAttack labels a result of 1 with "自分か同エリアの味方に命中". That says the stray hit falls on an ally in the attacker's own area, and the intended wording is the target area. I only need to change that one row's wording. The -4 and -1 rows stay "<失敗>", and an unmodified 6 keeps its current text. The AttackTableRows test with a -5 modifier is what pins it, and I'll update its expectation.

The second point is how a trailing number after the keyword is handled, and I don't trust the current behaviour there. I want a whole-roll test for "2NC5" that fixes the full NOTICE line. With seed 269 that should read "2NCR5 = [1,7]<成功> = 7". The echo shows the normalised keyword with the number still carried along, and the 5 changes nothing about the dice or the judgement. Several other rules (Rabbit, DoubleTrigger, Descending) are getting the same kind of trailing-number check, so I'll keep the check consistent with theirs. If the parser currently rejects the number or feeds it into the result, that needs a look in the rule code too.